When the GUI test step that names a file in the save/open dialog types the file name, the text does not reliably reach the dialog's input field. The name should be typed into whatever widget currently has focus, through the project's shared typing helper, so these dialog-driven tests fill in the name consistently.

Today NomeiaArquivo waits until the QFileDialog is the active window. It then selects all with Ctrl+A on QApplication::focusWidget(), types the name with QTest::keyClicks on focusWidget(), and presses Return. keyClicks sends a key press and a key release per character to a widget pointer taken once, before typing starts. In a file dialog the name field usually has a completer, and it may move focus or pop up while you type. Characters can then go astray, and non-ASCII names may not map cleanly to key events. I am probably right about the cause, but the exact failure still needs a look in the helper's own tests.

Rather than patch this call alone, I will use the shared DigitaNoFoco helper, so every test that types into the focused widget behaves the same way. That means including DigitaNoFoco.h here. I leave Ctrl+A and Return as they are. A test should check that a name typed through the dialog, ideally one with accented characters, ends up as the chosen file.